When a blocklist refresh downloads a list successfully but then cannot write it to the store (for example because the disk is full), that failure should not go unnoticed. It should be reported once as a warning that carries the store's own error text. The list should stay marked as not fresh so that a later refresh tries it again, and the remaining lists should still be stored. A list whose download simply failed should report nothing. Without this, a broken store can silently leave the user with stale blocking data.

An existing test already covers a failed download: the old data is kept and the next step still runs. Nothing yet covers the other failure, where the download is fine but the write into blocked_domains throws. I want to pin that down and make the refresh handle it. I still need to check where the refresh catches errors for each list. The behaviour I want is this: the store error is caught for that list alone and turned into a single warning, "The refresh could not use the store: " followed by the error message. The list is not marked fresh, and the loop goes on to the next list.

To make the store fail on demand, I'll use a TEMP trigger on blocked_domains. It raises an abort whenever the inserted source matches the first list. A TEMP trigger exists only on the connection that created it. Now that the database layer routes SELECT and WITH statements to separate reading handles, I need the CREATE and the refresh's inserts to land on the same writing handle. Plain statements like CREATE, INSERT and DROP should stay there, but it still needs a look. I'll drop the trigger afterwards so teardown and later tests see a normal store.

The test enables three lists and switches off the sponsored filter and the consent store, so only these lists produce writes. List 0 hits the trigger, list 1 stores normally, and list 2 answers 500. I capture Qt warnings with a temporary message handler and compare the whole list. That checks that exactly one warning appears, with the exact text, and that the failed download adds none. The test also checks that refused.example is absent, that IsCacheFresh(0) is false, that malware.example is listed, and that phishing.example is not.